Choosing the source file and filling in the two proposed output names only happens inside the Browse button's dialog handler. Other entry points, such as tests, need to set a source path directly and get the same naming and error behaviour.

Today com_refer_Click opens the dialog, writes its FileName into Text1, reads the text back, and asks proposedPartNames for two names, which go into Text2 and Text3. All of this sits inside a try that swallows RuntimeError. So a dialog failure, and a name too short to cut, both end quietly, and nothing outside the dialog can reach this logic. I'll move the steps after the dialog into a private member that takes the path and is declared in the header. The click handler then just passes dialog.FileName() to it, still inside the same try.

The order matters and stays the same. Text1 is set first, and the names come from the field's text, not from the raw argument. If proposedPartNames raises, Text1 already holds the new path while Text2 and Text3 keep their old values. The new member does not catch anything, so every caller has to handle RuntimeError. I'll write that down in a comment beside it. A test should check that a usable path fills all three fields. It should also check that a name too short to cut raises, leaves Text1 updated, and leaves both output fields unchanged.